The command line has no way to get a picture of a solar eclipse. The phenomena report can write text, CSV, PDF or an iCalendar file, but it cannot write an SVG drawing of an eclipse's path. Users should be able to ask for that with --format svg. Any report that cannot draw a picture should refuse svg clearly and name the reports that can, just as pdf and ics are refused today.

Today setShared accepts text, csv, pdf and ics for --format and throws a UsageError for anything else. parseOptions then refuses pdf or ics when the chosen report lacks the matching flag in its ReportDescription. The refusal message lists every report in reportList() that does take the format. That check reduces the format to a single bool, pdf, so a third picture format does not fit it. OutputFormat is gaining Svg and ReportDescription is gaining an svg flag, so this file has to parse the new word and refuse it where a report does not offer it.

In setShared I add the svg branch and put svg in the error text. In parseOptions I replace the bool with the OutputFormat value itself and choose both the format name and the per-report flag from it. That keeps a single loop and a single message for all three formats. The message still ends with "writes text or csv", which holds for any report that takes none of pdf, ics or svg. But a report that offers pdf and not svg would be told it writes only text or csv. Fixing that wording needs a look, not a guess.

Elsewhere, the almanac switch needs an Svg case, and the phenomena run writes the map and needs --output. Its description must also set svg true. Tests should cover three things. --format svg parses. A report without svg is refused with a list of takers that includes phenomena. An unknown format's message names svg.